The HTML tree builder uses the bare value -1 to mean several unrelated things: a stack search that found nothing, an unset element pointer such as the form pointer, a marker in the list of active formatting elements, and an element that is still open. The scope helper also takes its scope as a plain int, and a comment decodes it as 0 through 4. The table, row, cell and select insertion modes test results with "< 0", which hides which meaning is intended. Each sentinel should read by its meaning and the scope should stay typed, with parsing behaviour unchanged.

The table-related insertion modes in this file (inTable, inCaption, inTableBody, inRow, inCell, inSelect, inSelectInTable) call inScope and then bail out with "< 0". inScope returns a stack index of type qsizetype, and -1 when no matching element is in scope. inTable's form handling does the same thing with "m_form >= 0". Elsewhere the builder uses the same -1 for an empty m_head, m_form and m_raw. It also uses it for a formatting-list marker and for an element whose closed field has not been set. A reader of "inScope(...) < 0" or "entry >= 0" has to know which of these meanings applies.

I am giving each meaning its own name. kNotFound is the "search found nothing" result of inScope, stackIndexOf and formattingIndexOf. kNoElement is an unset element reference: top() on an empty stack, m_head, m_form, m_raw, and a copy's below and owner. kMarkerEntry is a marker in m_formatting. kStillOpen is the closed field of an element still open. The last two are private to the tree builder. The first two are used more widely, so they probably need defining in a shared place if they are not defined yet.

In this file every comparison becomes an equality test against the named value. "inScope(...) < 0" becomes "== kNotFound", and "m_form >= 0" becomes "!= kNoElement". I considered keeping the ordering comparisons next to named constants. I rejected that because "< kNotFound" would be misleading. Equality states exactly what is checked and works however the constants are eventually defined. For the values inScope and m_form can take, the two forms agree: inScope returns either a non-negative stack index or the sentinel, and m_form is either a valid element index or unset. So the parse results do not move. That claim depends on kNotFound and kNoElement both being -1, since m_form and the other pointers start at -1 today. I need to check that both really equal -1 where they are defined.

The scope work is related. endsScope currently takes an int, and the comment maps 3 to table and 4 to select. Its default branch folds together the default, list-item and button scopes through "scope == 1" and "scope == 2". I am making it a static member of TreeBuilder that takes Scope and switches on every enumerator. The plain ScopeEnd check comes last, after the switch, so the compiler can warn if a new scope is ever added without a case. It has to move out of the anonymous namespace so the class can declare it. Callers in inScope and elementInScope then stop casting with int(scope).

The formatting code must follow the same pattern: pushFormatting's loop guard, removeFormatting, clearFormattingToMarker, and reconstructFormatting's openOrMarker test become comparisons against kMarkerEntry and kStillOpen. nameOf's check of startToken changes from "< 0" to "== kNotFound", so I need to confirm that an unset startToken holds exactly that value. The header comments on read, top and inScope should name the new constants, and m_form gets a comment saying it is the form element pointer. Any remaining "< 0" or "-1" in the builder files still needs a search so that no use is missed.

No test should need to change. The existing tree-construction cases already cover the bail-outs that matter: stray end tags for table, caption, tr, td and select; a table nested in a table; a form inside a table when a form is already open; and end tags for row groups that are not in scope. A case that exercises the list-item and button scopes through endsScope would confirm the rewritten switch keeps those scopes.